The transient engine currently passes whatever target values it is given straight into its parameter smoothers. If a host or a restored state hands it NaN or infinity, that value ramps into the audio path and can poison the output. Non-finite targets should not corrupt the processing state. There should also be a way to build without the load-time AVX2 function versions, for toolchains or tests that need a single code path.

Right now setTargets converts EngineParameters into an array of per-smoother targets with toTargets and calls setTarget on every smoother unconditionally. jumpToTargets does the same with setCurrentAndTarget. A NaN or infinity from a broken host or a corrupted state therefore lands in a smoother, and from there in every sample. The XML loading side already rejects non-finite parameter values. But the engine is the last point before the audio, so it should defend itself too. For a ramp update, the sensible choice is to skip a non-finite target and leave that smoother heading where it was. In jumpToTargets there is no earlier value worth keeping, so I set a non-finite slot to 0.0f. That assumes zero is an acceptable neutral value for every smoother, and I should check that against toTargets. The check goes per slot, not per call, so one bad field does not freeze the others.

Separately, VANTREL_VECTOR_CLONES turns on target_clones for GCC on x86-64 Linux. I'm adding a VANTREL_NO_TARGET_CLONES opt-out so a build can force the single default version, for example to compare output or work around a toolchain.

Tests should feed NaN and infinity through both entry points. They should confirm that process output stays finite, that the other smoothers still move, and that a later finite target is honoured.